The layer-category test sources are not in the shape the project's formatter produces. Case tables pack several fields onto long rows, some lambdas sit inline past the column limit, and a loop body shares its line with the `for`. The same is true of a few neighbouring test files and the frame-accessor headers. As a result, anyone who formats the file before editing gets a pile of unrelated churn mixed into their real change. I want these files to already match the formatter's output, with no change at all to what the tests check.

The layer-category tests are built around aggregate case tables. Each `Case` or `Row` holds a name and some mix of lambdas, expected values and rectangles. Several entries are written as two dense lines. Examples are the "top-bottom", "all-four" and "left-right" border cases, the "insets, the last of four" redraw case, and every row of the frame-accessor table from "left" through "size". In `expectExactlyTheLines`, the inner loop over `lines` also keeps its body on the same line as the `for`.

None of this is wrong behaviourally. It just isn't what the formatter emits. When a braced initializer doesn't fit in the column limit, the formatter puts one element per line. A lambda whose single statement pushes past the limit gets its body expanded onto its own lines, and a short loop body goes onto its own line. So any formatting pass over this file rewrites these spots, and that noise lands in whatever unrelated change triggers it.

I could wrap the tables in formatter-off guards to keep the compact rows. That would leave the file permanently at odds with the tool and invite the same drift elsewhere. I'd rather accept the formatter's layout, even where it's more vertical than a hand-written table. The accessor rows for "origin" and "size" end up with multi-line lambdas, and so does the "scale 4, not opaque" screenshot case. That's longer, but it's stable.

The main thing to watch is that only whitespace and line breaks move. Every number, rectangle, side mask, colour and width has to stay in the same position and order. For example, the "all-four" lines stay {10, 9, 80, 2}, {9, 10, 2, 30}, {10, 39, 80, 2} and {89, 10, 2, 30}, and the accessor rows keep their expected frames such as {1, 20, 30, 40} and {10, 20, 1, 2}. Entries that already fit are left untouched: the "none-whatever-colour-and-width" case, and the "width" and "colour" rows of the redraw table. I won't hand-tweak them for visual symmetry.

The same pass reaches sibling files. The one-line frame accessors `left`, `top`, `right`, `bottom`, `width`, `height`, `origin` and `size` get expanded bodies in their header, and so do the view helpers `centerX`, `leftTop` and the like. The college-actions case table gets its second row's columns aligned under the first. The share-sheet test changes more than formatting: its article picture now comes from a route on the fixture server instead of a fixed external URL, through a shared reply helper. That change is separate in intent and should be judged on its own. The layer file itself carries no behavioural edit.

No new test is needed, because nothing the tests assert changes. The existing suites should compile and pass exactly as before, with the same case names showing in `SCOPED_TRACE` output. Running the formatter over these files afterwards should leave them unchanged, and that is the real check that the job is done.